When a checked instance crashes while it is being started, the crash report names only the current check stage. With several set-ups tried in turn, that is not enough to tell which one brought the process down, so reproducing the crash means guessing. A crash during start-up should report both the stage and the set-up the instance was given.

Today `CCourse::Enter` copies the narrow stage name into a local 16-wide-char buffer, stopping at 15 characters and terminating it, then passes it to `SetCrashPlace`. That buffer dies when `Enter` returns, so `Start` has nothing to build on. I move it into a member, `m_stageName`, filled the same way. That keeps the stage name around for later use, and it stays valid if `SetCrashPlace` holds the pointer rather than copying the text. I still need to check which one it does.

In `Start`, before calling `instance.Start`, I format "<stage>, starting at <setup>" into a 96-wide-char local using `FormatInto`. The stage comes from `m_stageName` and the set-up from `SetupText(setup)`, the same text the refusal message already uses. I set that as the crash place. I rely on `FormatInto` truncating to the buffer size for long set-up text. The local buffer only lives until `Start` returns, so I need to look at whether the crash place must be reset before then. A test should force a crash inside `instance.Start` and assert that the report contains both the stage name and the set-up text.